The C++ unit tests for named parameter assignment pin the same things that the Python tests already check. They reorder supplied values into parameter order, and they compare the full multi-line error report with "did you mean" suggestions, the missing list and the listing of valid parameters. When the report format changes, the expected text has to be fixed in two places. I want each behaviour pinned once, at the level users actually see it. The C++ tests should keep only the narrower cases that no other suite covers.

In this file, `assign_named_values` currently has three tests. The first feeds `R0-(R1,C1)` with names in shuffled order and expects `{1.0, 2.0, 3.0}` back. The second feeds `R0-(R1,CPE1)` with bad names and compares the whole error string character for character. That string includes the suggestion lines, the missing-parameter list and the aligned listing of units and bounds. The third checks that a report with only missing names carries no "unknown" lines. The first two overlap with what tests/python/test_circuit.py compares through the bindings. That Python suite is the surface users call, so that is where the exact report text belongs.

I plan to delete the reordering test and the full-report test. In their place goes a short comment pointing to tests/python/test_circuit.py, so a reader knows the coverage still exists and where. I'm keeping `OnlyMissingNamesGiveNoUnknownLines` because it covers a distinct branch: with no supplied names, the report must not start with unknown-parameter lines. I could instead loosen the C++ full-report test into substring checks. That would still leave the duplication in place, and it would be weaker than the exact comparison on the Python side.

The same trimming goes for the parse-error report test elsewhere. The nearby spectrum and params tests get folded together. Before deleting, I should check that the Python tests really compare the exact report strings, including the suggestion for `CPE1.alfa` and the bounds listing. If they only use substrings, this would lose precision. The surviving C++ test should still pin that a missing-only failure lists the missing names without any unknown lines.